Building an installer is slower and less dependable than it should be. Today the bundle is written to disk, read back and appended to the stub, and then the finished installer is read a third time to compute its MD5. With large package sets that is a lot of extra I/O. Two runs writing to the same output directory can also race: one can replace an installer without it being recorded, or an MD5SUMS line can be lost. I want the installer produced in a single pass, with its checksum always matching what is listed, and with concurrent runs unable to corrupt the output directory or its list.

Right now the unmanaged and repackage paths each call bundlePackages to write the tgz, pick the final name with installerPathFor, and hand everything to writeInstaller. Inside, assembleInstaller copies the stub into an AtomicFile's temp path, appends the bundle file to it, chmods the temp path and commits. Then writeInstaller prints the "Installer:" line and calls createMD5SumFile on the finished installer, which reads the whole file again to hash it. So the compressed bundle passes through the disk three times. Nothing stops a second run from renaming its installer into place, or rewriting MD5SUMS, between our commit and our list update.

The bundle is already produced as a stream through GzipWriter, so the installer can take that same stream as it is written. I'm changing bundlePackages and createArchive to accept an optional extra ByteSink and tee the gzip output into it. writeInstaller becomes buildInstaller, which takes the names and stem instead of a ready bundle and a path. It opens the AtomicFile first, copies the stub into its fd while hashing, and then passes bundlePackages a HashingSink wrapped around an EarlyWritebackSink on that fd. When the bundle is done, the installer is complete and its MD5 is already known, so nothing gets reread. I still write the tgz at bundlePath as well, because it is cheap in the same pass and the test compares against it. I thought about handing the installer copy to a second thread, but the comment I'm putting in createArchive records why it stays on one thread.

Publishing moves into a helper that holds a DirectoryLock on outDir. Under that lock it calls commitAs with the final name, prints the line, and calls replaceMd5Line, which swaps in the line for that base name instead of appending. That way a rebuild in the same minute doesn't leave stale entries, and the rename and the list entry happen together. If the list update fails, I unlink the just-published installer and sync its directory before exiting, so no installer is left in place without a recorded sum.

Some edge cases. The final name embeds a minute stamp that isn't decided until the end, so the temp file can't use it. I open the AtomicFile on outDir joined with stem plus "." plus directory, and I compute installerPathFor only after bundling. The stamp therefore reflects when the build finished. The mode moves to fchmod on the open fd before commit, and its result is still ignored. Failing to create the AtomicFile or to take the lock exits through printErrorAndExit. The two callers drop their own bundlePackages and installerPathFor calls along with the bundle_archive include. Error reporting for the bundle's own md5 list now includes the failure text.

The tests need to pin down several things. The installer must be exactly the stub followed by the bytes of packages.tgz, with mode 0700. MD5SUMS must keep earlier lines and gain one line whose digest matches an independent calculation on the installer, which proves the streamed hash is right. The output directory must hold only the installer and MD5SUMS, with no temp leftovers. The fixture now has to supply real files to bundle and a workDir, since bundling actually runs.